The merged reader, which presents several point files of one format as a single input, works out each file's format from its name using its own private table of extensions and format names. That table repeats knowledge the rest of the input code also needs, so the two can drift apart: a name could be read as one format by one input path and as another format by the merged path. I want every part of input handling to classify file names the same way and to use the same format names in messages. I also want the header helper that fits bounds to 32-bit integers to sit with the other header code.

Today `LASreaderMerged` has a private `Kind` enum and a static `kind_of` that runs `std::strstr` over the name against rows in a fixed order: ".las"/".vpk", then ".LAS"/".VPK", ".bin", ".shp", ".asc", ".bil", ".dtm", ".ply", ".qi", each in lower and upper case. Anything that matches none of them falls back to `Kind::txt`. Two parallel string arrays, `kKindWords` and `kKindReaders`, turn a kind into an upper-case word for the "cannot mix" error and into a lower-case word for `side_make_reader` and the "could not open lasreader..." message. `Kind::none` stands for "no file added yet". All of this is knowledge about input formats in general, not about merging. The input options code probably makes the same decision when it opens a single file, so a second copy is a standing risk.

I plan to take the classification and the format names from one shared place that both the options code and this reader include. A lookup of a name gives a format value, and a name lookup gives both the upper-case word and the lower-case reader word. The mismatch check, the choice of sub-reader in `add_file_name`, the reader words passed to `side_make_reader` in `add_file_name` and `make_variant_sub`, the open-failure message in `open_sub`, and the `seeks` test in `open_next_file` for bin and qfit all switch to that shared format value.

The shared format type should list real formats only. I could add a "none" member so the reader keeps its sentinel, but then every other user of the type would have to handle a value that is not a format. So I keep a separate `has_format` flag beside `sub_format`. `sub_format` defaults to las, and that default means nothing while the flag is false. `clean()` resets the flag. Every read of `sub_format` happens only after a file has been added, because the reader words are used only once a sub-reader exists.

The edge cases are all about keeping the behaviour of the old name matching. The shared lookup still needs a check that it searches anywhere in the name, not only at the suffix, that it uses the same order (a name holding both ".las" and ".bin" must still resolve to las), and that ".vpk" still counts as las. It must also still match ".qi" for qfit, in both letter cases, and fall back to txt. The upper and lower words have to equal the old table entries so that the "cannot mix LAS with TXT" and "lasreaderbin" style messages and the `side_make_reader` keys stay the same.

`las_fit_bounds_to_integers` and its `outside_i32` helper only touch `LASheader` fields, so they move next to the rest of the header code with their bodies and warning texts unchanged. Their declaration leaves the merged reader's header. I still need to find where it is declared now, and to check that every caller, the merged reader included, picks it up through the header's own include rather than through `las_reader_merged.hpp`.

Tests should pin down the classification for each extension in both cases, plus ".vpk", a name with no known extension going to txt, and a name holding two extensions resolving in the old order. They should check that adding files of two different formats fails with the same upper-case words as before, and that `clean()` lets a new format be chosen afterwards. They should also check that `las_fit_bounds_to_integers` still prints the same warnings and sets `rescale`/`reoffset` exactly when a scale factor or an offset changes.